In the report designer, the "Geri Al" and "Yinele" toolbar buttons do not keep their short captions. After an edit their text picks up the name of the last step, so the buttons grow and the rest of the file toolbar shifts around while someone is working. The captions should always stay "Geri Al" and "Yinele". The buttons should still be enabled only when there is something to undo or redo, and the usual keyboard shortcuts should keep working.

Today buildUi gets the two actions from QUndoStack::createUndoAction and createRedoAction, passing a prefix. It then tries to keep the captions fixed by resetting the text from a handler on indexChanged. That handler loses. The actions the stack creates update their own text from the stack's text-change notifications, and as far as I know those arrive after indexChanged. So whatever I set on index change gets overwritten with the prefix plus the command's text. Fighting the stack's actions over their caption is fragile, because any notification I don't reset from brings the long text back.

The cleaner way is to make plain actions through the same add helper that cut, preview and the others use. That gives them the objectName, caption and shortcut in the same way as their neighbours. Their triggers call m_doc->undoStack()->undo() and redo(). Enabled state is the one thing the stack's actions did for free, so I connect canUndoChanged and canRedoChanged straight to QAction::setEnabled.

Since those signals only fire on a change, I start both actions disabled. That is right if the stack is empty when the dialog builds. It probably is, but I should check whether a document can arrive already holding commands. If it can, the starting state should come from canUndo and canRedo instead. I also want to check that the shortcut context add sets up still lets Ctrl+Z reach the actions when focus is on the design canvas.

A test should do an edit through the document and then assert three things. The undo action's text is still exactly "Geri Al". It is enabled, and redo is not. After an undo, the captions are unchanged and the enabled states have swapped.